A panel plan can now carry a third group of channels with their own unit, but a panel only draws a left and a right value axis. Those channels need their own axis beside the right one. Every panel's time axis must still line up with the others, and zooming values must scale this axis too.

Today BuildPanel fixes the axis rect's margins to kLeftMargin and kRightMargin, so every panel's time axis lines up. It styles only xAxis, yAxis and yAxis2. FlightChart::zoomValues walks yAxis and yAxis2 by name. A plan whose third list is non-empty therefore has nowhere to put those channels. I'll add a right-side axis when the plan has a third group and place it myself with setOffset, because fixed margins mean QCustomPlot won't push it past the right axis's labels. Once one panel widens its right margin, every panel must take the same width, or the time axes drift apart. So the margin has to be worked out from all the plans and passed into BuildPanel. A per-panel value would misalign them.

The legend row's right margin must use that same width. zoomValues should ask the axis rect for all left and right axes instead of naming two. It should skip hidden ones, as it already does. The minimum height moves to updateTimeLabels, because the lowest panel also carries the time axis. A test should check that RightMargin grows exactly when any plan has third channels, and that ValueAxes returns three axes for such a panel.